The test sources and the ext2 code no longer match the project's agreed formatting and naming. Trailing comments are padded with a varying number of spaces. Some long expressions overrun the column limit, while others are wrapped earlier than they need to be. Stray double blank lines remain, and some parameters still use a u64 prefix where the rest of the code uses ull. This makes diffs noisy and makes a formatter check flag these files. The code should conform to the formatting and naming rules with no change in behaviour, so that later changes show only real edits.

In this test file everything compiles and behaves as intended; the problem is only layout. The fake reader's fields pDevice and ullDeviceSectors carry trailing comments aligned with extra spaces. So do ReaderDeviceSectors and the kVolumeSectors constant. The formatter wants exactly one space before a trailing comment, so these lines get rewritten whenever someone touches nearby code. That churn is what I want to stop.

A few expressions are wrapped badly. The SAVED aggregate in Copy is one long line, probably over the column limit, so it needs to break after m_nPartitionMaxlimit with the last member aligned under the first. The sfdisk command string in PartitionImage and the table text in LoadTable were wrapped by hand at awkward points. In LoadTable the "\nvolume disk=0 start=" literal was split from its number. The formatter prefers breaking before a literal and keeping each key next to its value, so I take its layout rather than inventing my own. I leave the PartitionImage signature as one line, since it is long but apparently still within the limit.

I could hand-tune each line. Running the project's formatter over the files is better, because the result is reproducible and a later formatting check will agree with it. The companion sources get the same treatment. A doubled blank line after the namespace opening and another after the includes go away. The remaining u64Start, u64Count and u64SuperBlockSector names become ull-prefixed, to match the Hungarian style used elsewhere, such as ullStart in PartitionImage. The member m_u64SuperBlockSector is renamed along with them, so every use of it must change together, including GetSuperBlockSector and GetPartitionStart. The comments that mention the old parameter names in the ext2 header need updating too, or they will name parameters that no longer exist.

The edge cases here are about not changing meaning. Reformatted string concatenations must still produce exactly the same text. The sfdisk script still needs its literal backslash-n sequences and its quoting around the image path. The volume line still needs its leading newline and the spaces before count= and fs=FAT16. Reordering where a line breaks must not drop or duplicate a space between tokens. For the renames, the u64Count-to-ullCount change in the memory device's Fail helper and bounds checks must keep the same comparisons. This includes the 8192-sector limit and the overflow-safe ullCount > m_nTotal - ullStart form.

There is no new behaviour to test. The existing suite is the check: everything should build, and the facade tests, the ext2 tests and the memory-device tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. If any other file still uses the old u64 names, I should search for them so the convention ends up applied consistently.